The test suite repeats the same helpers in several files. Stdout/stderr capture around a load is written out in the cube map tests and in the damaged-file tests. A hand-rolled "read back the centre texel of a cube map face" lives only in the cube map load tests. The seam test rebuilds the sky cube map itself instead of using the program's loader. The cube map load tests also keep their own missing/broken-face case, which overlaps the damaged-file coverage. I want these shared through one support helper. Each test file should then stay short and check only its own concern.

The cube map load fixture has its own `load()` today. It wraps `loadCubeMap(environment)` in gtest's `CaptureStdout`/`CaptureStderr` and stores two strings, `out` and `err`. The damaged-file tests define almost the same thing as a free `captured` function returning an `Output` struct. The fixture also has a local `texel(GLenum)` that reads an 8×8 RGB level 0 with `glGetTexImage` and picks the centre. It fetches the bound cube map with a raw `glGetIntegerv`. The cause is plain duplication: each file grew its own copy.

I'll switch to a shared `CapturedOutput` support header. The fixture keeps one `CapturedOutput output` and `load()` becomes a single line: `output = captured([this] { loadCubeMap(environment); })`. Every `out`/`err` use becomes `output.out`/`output.err`. The texel reads go through `centreTexel(faceTarget(i))`, and the binding check through `glInteger(GL_TEXTURE_BINDING_CUBE_MAP)`. Those helpers probably belong in the GL context or face-image support code. I still need to confirm where they end up and that they read the same centre texel as the old code, including when a face is larger than 8×8.

The pending-error test calls `gluErrorString`. Once the file's own includes shift, I'll include `<GL/glu.h>` directly rather than rely on it arriving through another header. `<fstream>` goes, because its only user was the damaged-faces test.

That test, `MissingAndBrokenFacesAreReportedOnceEachAndTheRestLoad`, removed one face and overwrote another with plain text. It then counted two load-error lines and checked the four intact faces. I'll drop it here, because the damaged-file suite already loops over damage kinds on a single cube face and checks the single error line. To keep the lost coverage, that loop gains a check that faces 0, 1, 3, 4 and 5 still load their colours. The two-broken-faces-at-once scenario does disappear. I accept that, because one-line-per-face is pinned per damage kind.

The alternative was to leave the capture code inline and just copy `texel` across. That keeps the drift problem and doesn't help the seam test. The seam test currently has `loadSkyCubeMap`, a DevIL-plus-`gluBuild2DMipmaps` reimplementation of the loader with a hardcoded 1024 side for `kQuarterTexel`. It should call `loadCubeMap` on a default `Environment` instead, then set nearest filtering. It should also derive the quarter texel from the queried level-0 width, asserting it exceeds 8 so the offsets make sense.

The player tests also drop their own capture code and the texture test, which sits elsewhere now. Their spline helper call becomes `writeScratchFile`. The damaged-file suite gains a `kUsualDamages` array so its loops don't repeat the list. What the cube map tests must still pin down is unchanged. The load is silent on success. The bound texture equals `environment.cubeMapTexture`. The internal format is `GL_RGB8`, with a level 3 present. The tga extension path works. The exact "Directory or File Format not defined" message goes to stdout with nothing on stderr. A pending GL error is reported as "Could not generate cube map texture" with the GLU string, and the face still loads.